The helper that holds a 64-bit or floating-point result at the ends of the int32 range is written out again in several places: the sound helpers, the downloader, the map code and the interpreter. Each place also carries its own hand-written `std::clamp` casts. We want one shared saturating conversion that all of these call, so that the behaviour stays the same everywhere and there is only one place to fix it.

In this sound-parts header there are two inline `ClampToInt32` overloads, one for `int64_t` and one for `double`, and `PercentOf` is built on the integer one. `ParseLineNumber` does its own `std::clamp<long>` cast on the result of `strtol`. The downloader, map and interpreter files each define a file-local `ClampToInt32(int64_t)`. `SetMusicTempo` writes the clamp inline. `UpdateMusicFade` in the sound manager calls the `double` form through this header. So that file depends on this header for both overloads. I am putting one header in platform/ with `SaturateToInt32` and including it wherever these conversions happen. It is not a reason to keep the sound header's own copy.

The new function needs both an `int64_t` overload and a `double` overload. The fade code passes doubles like `(level - 110) * 1.27`, and those must keep clamping before the cast rather than being undefined. `ParseLineNumber` widens its `long` to `int64_t` first, so it takes the integer path on any platform. I am removing the local definitions in the same change so the old name cannot shadow or conflict with the new one. Tests should check that `PercentOf` holds at INT32_MAX and INT32_MIN on overflow. They should check that an out-of-range line number saturates, and that a large double fade value clamps instead of being undefined. A NaN input to the double overload probably still needs a look.